The source files don't follow one consistent layout. Some short conditionals keep their body on the same line as the `if`, others break it onto the next line. Very long expressions and streamed log messages run past the width the rest of the code respects, and one include block is out of alphabetical order. This makes diffs noisy and reviews slower, and an automatic format check can't pass. I want the downloader sources brought into a single consistent style that the project's formatter accepts unchanged. There must be no behavioural difference at all: the same return codes, log text and control flow.

The downloader file mixes layouts today. Guards such as the `nStarted == -1` check in `downloadInit`, the `joinable()` check in `JoinDriver`, the zero-length checks in `getAverageSpeed` and `PercentOf`, and the early returns and breaks inside `DriveUntilStopped` put their whole body on one line after the condition. Elsewhere the same kind of statement has its body on its own line. Some lines are also too long. The two-literal `LOG(INFO)` chains in `downloadInit` and `FinishDriving` are not among them, though the formatter still splits them. One is the comparison of `getDownloadedSize()` against `TaskListSize()` that decides whether to call `SwitchToWholeStream`, which sits deep in nested blocks. The sibling sources have the same pattern: one-line helpers like `RefuseBody` and `RefusesHead`, long `bOk` expressions, a long `for` header in `LastResponse`, and an include list where `<cerrno>` sits ahead of `<algorithm>`.

The cause is that the code was written without one enforced style. The fix I want is to run the formatter with the project's intended settings and accept its output everywhere. That means every `if` body goes on its own line, short function bodies are no longer kept on one line, and expressions past the column limit are wrapped. In a streamed log statement, consecutive string literals each get their own `<<` line aligned under the first. The includes get sorted.

I considered adding braces to every guard while I'm at it. It would also give consistency, but it changes more lines, goes beyond what the formatter produces, and can't be checked mechanically. Keeping to pure re-indentation and line breaking means anyone can rerun the formatter and get the same result. It also means a reviewer only needs to confirm that no token changed. I also won't touch the comments or reword the log messages. The messages keep their exact text, including the leading spaces and the full-width exclamation mark in the stop message, because other tooling may grep for them.

The risky spots are the places where layout sits close to control flow. In `DriveUntilStopped`, the `if`/`else` around `SwitchToWholeStream` and `pace.Reset()` has no braces. When I wrap its condition, the `else` must still pair with the same `if`, and the indentation must show that. The `break` out of the dispatch loop when `getReadyTask` returns nothing, and the `break` out of the outer loop when no thread is busy, must stay attached to the same conditions. The same goes for the two `SavePlan()` calls in `FinishDriving`: one runs only when not all tasks are done, the other runs unconditionally once `bHasPlan` holds. Splitting them must not shift either one under a different guard. Reordering `<cerrno>` and `<algorithm>` is harmless, since neither depends on the other.

Other sources in the same directory need the identical treatment: the curl wrapper, the task manager with its redirect and `Content-Range` handling, and the thread and pace code. Otherwise the format check would still fail on them. The formatter configuration itself probably also needs a look, so that what it produces matches these settings and stays stable on rerun.

For verification, the build should produce no new warnings. The existing tests should pass untouched, because no token or behaviour changes. A format check run over these files should report nothing to change, and a second formatter run should leave them byte-identical. Beyond that, I'd compare the token streams before and after formatting to be sure only whitespace moved.